The IMAP and POP sessions cannot be built or driven without a UI strip. They take one in their constructors, refuse to start unless its box is ticked, write their progress straight into its label, and take the job to run from what is chosen on it. So a session cannot run headless, in tests or from the check cycle, without a fake strip. The wanted outcome is sessions that know nothing of the strip. Each check should be driven by the settings handed over when it starts, including the job, and should report its status and its end through the session itself.

Today `ImapSession` keeps a `StripUi *m_strip`, received in its constructor. Its `Go()` returns 0 when `m_strip->Checked()` is 0 or a check already runs, and 1 otherwise. Every status update goes through `m_strip->setLblInfo`. Connection details come from loose members: `ServerName`, `security`, `ServerTimeout`. `PopSession` has the same shape. The session is therefore bound to one widget, and "is this account ticked" is mixed into the protocol's own start rule. That decision belongs to whoever drives the check cycle, not to the session.

I will take the strip out entirely, from the forward declaration, the member, the constructor argument and the `strip()` accessor, and drop the include in the source. The start sequence should live once in `MailSession`. It will offer a public `start()` that asks the protected `mayStart()` and then calls the protocol's protected `begin()`. `stop()` replaces `StopIt()`, and the signal that ends a check becomes `finished()` instead of Done. I prefer that split to keeping `Go()` overridden in both subclasses, because the refusal rule and the "exactly one finished() per started check" promise then sit in one place. `mayStart()` for IMAP shrinks to `m_phase != Phase::Check`. The ticked test probably moves to the caller, and I still need to check that every caller really does it, or unticked accounts will start checking.

Status text goes through a base `setStatus()` rather than the label. The strip or window can then read it or be told of it; how exactly still needs a look in the base class. Settings are read from `m_config`, a `SessionConfig` handed over whole when the check starts, so `ServerName`, `security` and `ServerTimeout` all become `m_config.` reads, in `armBounds`, `tcpIn_Encrypted`, `begin` and `connectNow` among others. The job that used to be picked on the strip becomes a field of that config. For DeleteOne the config carries a number, and 0 or less means fetching headers instead.

The edge cases stay as they are, only renamed. When the server name cannot be parsed, or TLS is required but `tlsAvailable()` is false, `begin()` sets the failure and status and calls `endCheck()`. So `finished()` is raised from inside `start()`, and `begin()` just returns. I need to make sure the base `start()` does nothing after `begin()` that assumes the session is still alive, since a handler of `finished()` may destroy it. The same worry explains the existing `QPointer` guard in `tcpIn_DataArrival`, whose comment I will update. If a start request arrives while watching, `begin()` first calls `stopPush()`. That still ends push with DONE and LOGOUT and raises no `finished()`, and the class comment should say start() ends push as Go() did.

The doc comments throughout both headers have to follow the new names: Go becomes start(), StopIt becomes stop(), Done becomes finished(), "the job chosen on the strip" becomes "the job of its config". The `PopSession` header needs the same treatment and gains its own `begin()`. Every place that constructs a session with a strip, connects to Done, or calls `Go()` or `StopIt()` must be updated too. That means the check cycle, the window and the tests; I still need to find them all.

Tests should construct a session with only a fake socket. They should pin down that `start()` during a running check is refused and raises no `finished()`. An unusable server name should yield exactly one `finished()`, with the parse problem as status. A start while watching should send DONE and LOGOUT before the new check. `stop()` with nothing open should still raise one `finished()`. The job from the config should decide what happens after login.